When a saved game is continued, the tram does not keep the controller position and door commands it had when it was saved. On the first tick the cab's joystick state overrides them, which can be left over from the previous game or reset with both buttons up. A continued game should resume exactly as it was saved and keep those commands until the player moves the mouse.

Right now TView3D::showEvent clears Cab.Joystick.LeftButtonDown and RightButtonDown on every non-spontaneous show. It leaves ControllerOffset at whatever the last game had. ContinueGame restores the world, then shows the cab. The first tick then hands the tram ManualCommand from that stale offset and door flags that are forced up. The saved ManualCommand, ManualOpen and ManualClose get overwritten. The fix is for the joystick to take its state from the player's tram. So I inverse ManualCommand: ControllerOffset becomes minus tram.ManualCommand times ControllerRange. I copy the door flags across as they are.

Only a continue should do this, so ContinueGame sets a JoystickFromTram flag before ShowCab. showEvent uses the flag once and then clears it. A new game keeps today's reset.

A headless save has no PlayerTram. In that case ContinueGame should stop the world and return an error. showEvent also checks the tram pointer before using it.

A test should save with a nonzero command, and also with a negative zero. It should check the first tick after continuing gives the same command bit for bit, and the same door flags.